The sources and tests don't follow one consistent layout. Some includes are out of alphabetical order. Some lines run well past a 100-column width. Single-statement if and for bodies sit on the same line as their condition, and short function bodies are squeezed onto one line. This makes diffs noisy and reviews harder. It also means any automatic formatter would churn these files the first time it runs.

I want the Android message reader, the database wrapper, the WeiXin contact loader, their headers and the tests brought to one uniform style, with no change in behaviour.

Right now this file mixes layouts. The include block lists "sources/html_escape.h" after "sources/text_convert.h" instead of in alphabetical order. Helpers like textOrEmpty are written as one-line functions. Guards such as `if (rows.isNull(1)) continue;` and loops such as the one filling chatById keep their body on the condition line. Several lines are wider than 100 columns, including the readModernStatistics signature, the appendAndroidMessages signature, the SELECT string built in senderQuery, and the lastMessageTime assignment. None of this is a bug, but it is inconsistent with itself and with the neighbouring files.

The fix I want is mechanical and uniform. I'll sort includes alphabetically within their group. I'll wrap at 100 columns, breaking parameter lists where they overflow and aligning the continuation under the open parenthesis. I'll put every if and for body on its own line. I'll expand short function bodies onto separate lines. Doing this by hand in one file would just drift again, so the same rules have to apply across the other touched files. That means the database wrapper's destructor, lastError, bind overloads and step; the WeiXin contact loader's loops and progress callbacks; and the test file's include order and loop. I'm not adding braces around single-statement bodies; I only move them to their own line, which keeps the change purely about whitespace and line breaks.

A few spots need care so that semantics stay identical. In senderQuery, the SQL is built from adjacent string literals plus the sender variable. Breaking before `sender +` and splitting the jid_map join string from the `sql +=` line must leave the concatenation order and the literal contents untouched, including the trailing spaces that separate clauses. The constructor initializer list for Statement's move constructor joins onto one line because it now fits. That is harmless, since member initialisation order follows declaration order, not layout. The lastMessageTime ternary simply moves to a continuation line.

The appendAndroidMessages declaration in its header has to be rewrapped exactly like the definition, so the two still read alike and a later search finds them in the same shape. The declaration also must not change in parameter types or order, since callers in other files depend on it. I should check that no other header declares readModernStatistics with a different wrapping that would then look stale.

I considered just rewrapping the few overlong lines and leaving the one-line ifs alone. That would leave the style half-applied, though, and the next formatter pass would touch all of these lines anyway. Applying the whole rule set now means later functional changes produce small, readable diffs.

Since behaviour must not change, I don't need a new test. The existing tests should build and pass unchanged, including the message-time cases whose loop is only being rewrapped. What matters to verify is that the code compiles identically in meaning. I'll do that by checking that the SQL text produced by senderQuery is byte-for-byte the same for both the jid_map and non-jid_map cases, and that every moved statement stays inside the same condition. If the project has or gains a format check, running it over these files should report nothing left to change.